The command-line tool accepts `transparent-mode` together with `--tunnel`, yet the two exclude each other: transparent mode is only for Corvan systems without tunneling. The window already hides that action while a tunnel stands. The CLI should refuse the combination as a usage error with a clear message.

Today the command table lists `transparent-mode` as a plain string literal. ParseCliOptions checks each command against the table for arguments and unknown names. It never relates a command to the `--tunnel` option, so `--tunnel version transparent-mode` parses fine. I want a check after parsing that loops over options.commands and fails with an error when tunnel is set and any call names the transparent-mode command. Comparing against a literal in a second file would drift. So I'll put a shared name, TransparentModeCommand, in the tunnel commands header and use it both in the table entry here and in the check and its message.

The check has to reject the command anywhere in the list, not only first. Plain `transparent-mode` without `--tunnel` must still parse. Tests should pin the exact error text for a mixed list under `--tunnel` and the success case without it.